The case tables in the tests are laid out by hand in padded columns. The padding drifts out of line whenever someone adds a case, and it fights the formatter. The tables, PieceNumbersHaveAtLeastThreeDigits among them, should use plain packed rows as an automatic formatter would lay them out, with no change to what is tested.

In PieceNumbersHaveAtLeastThreeDigits the cases table holds nine entries in three rows of three. Hand-inserted spaces pad the rows into columns. The columns already don't match from row to row: the first two entries are followed by three spaces, the fourth by two and others by one. That kind of layout decays with each edit, and a formatter keeps rewriting it. I want the entries packed at one space apart, with as many on a line as fit and the rest wrapped, the way a formatter would fill them. The remaining entry then goes on its own line, followed by the trailing comma.

The same repacking applies to the neighbouring test tables, the CRC block cases and the path-text tables. The values and their order must stay exactly as they are. Each pair keeps the same number and expected name, from 1 → "T:\\report.001" up to 12345 → "T:\\report.12345". The loop that checks PieceFileName against each name stays as it is. The existing tests should pass unchanged, which confirms that this is layout only.